When a read from the module fails on the link (configuration, channels, counters, measurements, bus diagnostics), the user only sees a generic warning. It should also point them to the port diagnosis, so they can find out why the module is not answering.

Today every read-failure site calls Show with kCaptionWarning and MessageIcon::Warning. Show builds the message with the fourth field false, so the prompts cannot tell a link read failure from any other warning. That leaves them no way to add the diagnosis offer. I'll add a dedicated OperationContext method that fixes the caption and icon and sets one extra flag on the message. I won't add another parameter to Show, because Show is generic and most of its callers should never carry the offer. The method still takes format args, since the bus-diagnostics box passes {n}.

The message struct needs the new field, probably defaulting to false so existing callers keep working. Each front end's prompts then have to act on it. The CLI's TerminalPrompts gets a hint formatted with the port. The GUI side still needs a look. Tests should check that a failed read produces a warning with the flag set, and that ordinary Show boxes leave it unset.